The latency benchmark still talks about "slots": its headers, record type, comments and usage text all use that word, while the rest of the program is moving to call each tab's connection a server. The benchmark has to keep building against the renamed core classes and engine accessor, and its comments and help should use the same word as the code it measures. Nothing about what it measures or prints should change. Otherwise readers see two names for one thing, and the tool stops compiling once the old names are gone.

This benchmark creates N entries in the engine's table and points each at a simulated soldat server. It sets Name, Logging, host, port and Pass on each entry, then listens to the entry's console for appended "load <seq> <ms>" lines to time them. Today it does all of this through the slot vocabulary: it includes core/slot_console.h, calls engine.slots().create() and at(), binds the entry as a TServerList&, connects to SlotConsole::lineAppended, and clamps the requested count to SlotTable::MaxSlots. Its per-entry bookkeeping struct is SlotRecord, and its comments speak of slots throughout.

The need comes from the core rename. The table becomes ServerTable with MaxServers. The console becomes ServerConsole in core/server_console.h. The entry type is Server, and the engine accessor is servers(). The GUI test, the soak benchmark and the pump fairness test are all moving the same way, so this file has to follow or it will not compile. I am keeping it a mechanical rename: same calls, same order, same arguments, only new names. Adding a compatibility alias for the old names would keep this compiling, but it would leave two words for one concept, and removing that split is the whole point.

For the local struct I rename SlotRecord to ServerRecord, so the file reads consistently with the new core names. I leave the local variables alone: the count stays `slots` and the bound reference stays `slot`. The other benchmarks and the pump test keep those locals too, so the change stays small and the GUI and test files stay alike. The latency reservation and the lambda capturing `s` stay as they are, and the record vector changes only to the new struct name.

The comments get the same treatment. The note above the History construction now says it follows the server table. The shutdown comment says every server reads what is left. The usage line and the hint near the final printout mention --servers, and so does the remark that --sim-processes equal to the count gives each server its own process. One thing I must check here: the code still calls parser.value("slots"), and the soak benchmark still declares its option as "slots". Before the usage text says --servers, I need to look at this file's option declaration and make sure the name on the command line matches what the help and comments claim. A mismatch would leave users typing a flag the parser does not know.

Otherwise the edge cases stay the same. The count is still clamped between 1 and the table maximum, and --sim-processes is still clamped to the count. The only difference is that the maximum now comes from ServerTable::MaxServers. If that constant has the same value as MaxSlots had, behaviour is unchanged; I will confirm that in the table header rather than assume it.

As for testing, this is a benchmark, not a unit test. The check is that it builds, and that a short run with a small count and --history still creates the entries, receives load lines through ServerConsole::lineAppended, and prints the median, 99th percentile, maximum and CPU figures as before. The pump fairness test already covers the renamed table and console under flood. A grep for leftover slot_console, SlotTable and TServerList across the benchmarks would catch any stragglers.